Writing files is being reworked so that every write checks what the target path is, never follows a link, replaces files by rename, and can keep patient data readable by its owner alone. The converter's platform wrapper has to keep working under this and hand each of these steps, and the settings write with its access choice, straight to the real platform, so that nothing written during a conversion is handled differently.

ConverterPlatform wraps another Platform, held as inner_, and forwards nearly every call to it one line at a time: CanOpenExclusively, TempPath, CreateUniqueTempFile, the clipboard calls, RandomSeed, Crypto and WriteProfileString. Platform is gaining pure virtuals for the steps of the write routines: InspectPath, CreateExclusiveFile, OpenFileForAppend, RenameFile, RemoveFile, ProcessId and ProcessAlive. WriteProfileString is also gaining a FileAccess argument. Until the wrapper overrides all of them it stays abstract, and its current WriteProfileString override no longer matches the base signature. I could give the wrapper its own logic for some of these steps. But the whole point is that one implementation per system decides about links, ownership and permission bits, so each new call just forwards to inner_ with its arguments untouched, the same as the calls already there.

The one thing to watch is the FileAccess value. The override has to pass it through as given and not fall back to Usual, or a settings write asking for owner-only permissions would quietly lose them inside the converter. The permissions number for CreateExclusiveFile and OpenFileForAppend needs the same care, including 0, which means the usual permissions. A test should wrap a fake platform and check that each new call reaches it with the same arguments and returns its result, including a null file, and that WriteProfileString arrives with OwnerOnly intact. The other Platform subclasses, such as the test fake and the Win32 back end, probably need the same overrides, and I still need to check them.